The field formatter only writes into the caller's buffer, so every caller that wants to append more text or know how much was produced has to scan the result again for its length. It should report the number of characters it wrote, not counting the terminator, and return 0 when given a zero-size buffer. Nothing visible should change: the same output for %d and %x, negatives shown with a minus sign, the lowest digits cut when space runs out, and output always terminated. This path is hot, so digit output should also avoid the extra copy it does today.

Right now formatFields returns nothing, and putDigits builds each number backwards in a ten-byte scratch array and then copies as many of the leading digits as fit into the output. The length of the output is already tracked in `length` inside the loop, so returning it costs nothing and saves callers a second pass. The declaration in the header and any callers need a look so they pick up the new return type. Callers that ignore it still build unchanged.

For the digits, I want to count them first and then write them from the last position backwards, straight into `out`. Truncation then means dividing off the extra low digits until the count fits in `room`, which keeps the current rule that the most significant digits survive. Counting multiplies a running bound by the base, and that would overflow near the top of the 32-bit range. So I give the template a maximum digit count, 10 for decimal and 8 for hex, and stop counting there, so the overflowed bound is never compared. While I'm in formatFields I will split the hex and decimal paths so hex skips the sign test entirely. The conversion test becomes a single negated condition, with the same meaning as the old `conversion` flag.

Edge cases a test should cover. A zero-size buffer must return 0 and write nothing. INT32_MIN in decimal must give the minus sign and all ten digits, since negating in unsigned gives 2147483648. A negative value when only the '-' fits means putDigits gets zero room and must write nothing and return 0. For negative values, %x must print the full eight-digit two's-complement form. Truncation cases must keep the leading digits. Trailing '%' and a format with more conversions than values must still copy the text as-is. In every case the returned count must equal the position of the terminator.